Ctrl+C in the editor should copy the current day of the schedule, whichever page is in front. Today this fails in two ways. It only responds to the Latin C key, so with a Russian keyboard layout nothing happens. It also fires when Ctrl+C is released, even if the focused line or text field has a selection, so a plain text copy can set off a schedule copy as well. Ctrl+C should copy the schedule day under any layout. A text field with selected text should keep its ordinary copy.

Today Ctrl+C is handled in FormKeyUp, the key-release handler fed by the window's event filter. On release, any Control combination returns false, but first it checks whether the key equals Qt::Key_C and emits scheduleCopyRequested. The check compares the key code with the Latin letter. Under a Russian layout the C key probably reports a different key code, so the comparison never matches and the copy never starts. The handler also pays no attention to the focused widget. A user who selects text in a QLineEdit and presses Ctrl+C gets the field's own copy, and on release the schedule copy fires too.

The other global commands already solve the layout problem. They are QActions created with AddCommand and given a QKeySequence shortcut, as PasteItem is with Ctrl+V. Qt's shortcut matching copes with non-Latin layouts, so the shortcut system does the work that a hand-written key comparison cannot. I will add a ScheduleCopyItem action bound to Ctrl+C and attach it to the window with addAction, as paste is. Its triggered handler emits scheduleCopyRequested inside the same try/catch-to-HandleException pattern, then calls RefreshEnabledStates. FormKeyUp then returns false for every Control combination and no longer looks at C.

The text-field case needs a focus check. A small static helper, FocusHoldsTextSelection, takes QApplication::focusWidget. It reports whether that widget is a QLineEdit with selected text, or a QTextEdit or QPlainTextEdit whose cursor has a selection. The check is needed in two places. First, the triggered handler returns early when the focus holds a selection. Second, TakesShortcutFirst claims enabled actions' shortcuts before the focused widget sees them, so ScheduleCopyItem must be skipped there when a selection exists. Otherwise the window would take Ctrl+C away from the line edit and the text would not be copied. With the skip, the loop moves on and the event reaches the field. A field with focus but no selection still lets the schedule copy run, which is the intended behaviour. Editable combo boxes and spin boxes have their own internal line edit; whether that line edit is the focus widget, and so is caught by the QLineEdit cast, still needs a look.

Something has to receive the signal. The page factory now builds SchedulePage for number 7, so in CreatePages I will connect scheduleCopyRequested to SchedulePage::CopyRequested through qobject_cast on page(7). I will do this next to the existing ColoursPage connections, guarded the same way so a missing page means no connection. The action lives on the window, not on any page, so the copy works whichever page is in front, as the key handling did before.

One behavioural shift is that the copy now happens when Ctrl+C is pressed, not when it is released. The function keys F1 to F5 still act on release in FormKeyUp. The existing key test drives the window with keyRelease alone, which will no longer trigger a shortcut. It should use keyClick so both kinds of key are exercised, with a comment saying why.

The tests should check three things. Ctrl+C on a page frame emits exactly one "copy" and nothing else. The function keys still map to their colour modes. A focused line edit with selected text swallows Ctrl+C without any schedule copy. If the test harness can switch layouts, a check under a Cyrillic layout would also be worth having, but relying on QKeySequence matching is the main safeguard there.